At ten million rows, every channel click on a time-axis chart costs about a second, because the chart rebuilds its tracks and copies every value per series even when the rows are unchanged. Switching channels over the same rows should be quick and copy no values.

Today the header gives each TimeSeries its own vector of values, filled per track row from shown_.Value. Rebuild clears tracks_ and resets tracks_built_, so every redraw after a channel change rebuilds the tracks, even though they depend only on the rows. Since the description will read values from the records instead of copying them, the per-series copy should go, and TimeSeries keeps just its track and series indices. The drawing code will then need a way to read values where they lie, so the header includes the series reader.

For the tracks, I'd rather not trust a single built flag. I'll remember what they were built from: the row_records and row_seconds columns, held so that a new column can't take over the same storage unnoticed, plus the store generation and filter, the row count and whether the axis is time. The tracks are kept only while all of these match. The row axis builds none. An empty row_records always forces the state to be refreshed. A test should show that a channel switch over the same rows reuses the tracks, while a change of filter, store generation or row count rebuilds them.